The "Calvera" name is set by hand in several start-up paths, and not all of them set the same things. The elapsed-time "HH:MM:SS" text is also built twice with different code. This lets the window title, message boxes and time displays drift apart. I want one source for each, so every path names the application the same way and every time display formats alike.

Today timestampText builds its text with QString::asprintf and "%.2lld" on hours, minutes and seconds. BatchConsole::elapsedText does the same job with snprintf and "%02lld". Both yield at least two digits per field, so hours past 99 keep all their digits. I will move that one formatter into a shared clockText and have timestampText prepend "timestamp: ". The existing test of 0, 03:25:07 and 125:00:59 moves over to clockText, so it should pin down that the hours field never wraps.

HookControls also sets the application name and display name and then copies the name into the title. Startup does the same, while the test mains only set the display name. The TmainDlg constructor falls back to a literal. I'll keep the name in one constant with one nameApplication call from every main, so the window title can take the constant directly. Whether any main still skips nameApplication needs a check.